When a request goes over a provider's per-minute token limit, OpenAI answers "Request too large ... tokens per min (TPM)". Today this is not classed as a quota error, so it is handled like a passing error, though waiting never lets it through. It should be treated as a quota error. Anthropic's "request_too_large" 413, which means the context is too big, must still not be treated that way.

isQuotaError lowercases the first kQuotaScanLimit characters of the text and looks for any of a fixed set of phrases: "quota", "usage limit", "insufficient", a few Chinese phrases for balance and top-up, and others. A TPM "Request too large" message contains none of them, so it misses the quota path, and retrying or waiting cannot help when the request itself is above the per-minute budget. I'll add "request too large" with spaces to kPhrases and grow the array size from 12 to 13. Matching "too large" alone would be too broad. The spaced form also leaves out Anthropic's underscored "request_too_large" type, which is a context overflow and has to keep its own handling.

The tests in QuotaPhrases should pin down three things. The full OpenAI sentence matches. An all-caps "REQUEST TOO LARGE" matches, which proves the lowercasing applies. The Anthropic 413 JSON body does not match, even though its message reads "Request exceeds the maximum allowed number of bytes." The existing negatives and scan-limit cases stay as they are.